The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short functions that would fit on one line are split across several. I want the whole tree to follow one formatting style, so reviews show real changes and not reflowed whitespace.

In this file, the POSIX OpenExclusive is a single one-liner that is too long for the width limit. In NumberedName, the nameStart initialiser with its doubled find_last_of call is also too long. Other files have the opposite problem: short bodies such as GridModel::rowCount, or the FindEqual signature, are wrapped even though they fit. The width looks like about 120 columns, but I will take it from the formatter's settings rather than assume it. I am fixing this by running the project's formatter over every file, not by hand-editing the lines I happen to notice. That way the result is reproducible and stays stable afterwards. The neighbouring short wrappers, WriteSome, SyncFile and CloseFile, fit the width and stay on one line. OpenExclusive no longer fits, so it becomes a braced block.

None of this should change behaviour. OpenExclusive keeps the same open flags and mode. NumberedName keeps the same expression and only breaks after the equals sign. The tests are also being reflowed, including the Settings case tables and FaultTest helpers, so I need to check that only whitespace moves there. A test-side check should show that the build and existing tests pass unchanged and that the formatter reports nothing left to change.